Several controllers each carry their own copy of the same fallback: read a provider's state from the scope, or use a default-constructed state when the view was created with no scope installed. These copies should be consolidated into the shared providers code. A view created without a scope should still show an empty state rather than fail.

Today the recording meters, the recording screen, the transcript list and the AI panel each define an anonymous-namespace stateIn(container) tied to one provider. Each copy keeps its own static default-constructed state, such as kNoRecording, kNoList or kNoPanel, and returns a reference either to container->read(provider) or to that default. kNoRecording is even defined twice. The only differences between the copies are the provider and the state type, so a single template over the provider in the providers header can do the job. It deduces the value type from what read returns (decayed) and keeps one function-local static default for each instantiation.

The ternary has to produce a reference to const rather than a copy, which is why both branches must be lvalues of the same type. Returning const auto& keeps that behaviour. The local modeIn in the recording screen stays as it is, because its fallback is TranscriptionModeKorvel::local and not a value-initialized one. Every call site passes the provider explicitly. A test should cover reads from a real container, including a modified notifier and a plain value provider, and check that a nullptr container yields a value-initialized int and an empty QString.